The GUI tests and the controller tests reach into a receiver's link through `LinkOf` on the maintenance view and on the receiver controller. This is a test-only inspection hook that sits on production classes. Tests should still be able to check a receiver's link: its port name, send ring kinds, poll command and wait timeout. They should do so without the production view or controller having to expose that accessor.

Today the tests call `View().LinkOf(n)` in the GUI suites and `m_controller.LinkOf(rx)` in the controller suite. They use it to read `PortName()`, `SendRingKinds()` and `PollCommand()`, to set `WaitTimeoutMs`, and to drive `StartOneShot`. The view offers `Controller()`, so every test can reach the controller. I want one test-side helper in the link test directory, `CControllerProbe::LinkOf(controller, n)`, to do the lookup. Every call site then goes through it. I choose this over keeping a forwarding `LinkOf` on the view, because it leaves one place that knows how links are found. Whether the production `LinkOf` can then be dropped, or needs friend access, still needs a look in the controller header.

In this file the two checks after the ID dialog closes now go through the probe with `View().Controller()` and receiver 0. They still assert that the send ring is empty once polling falls back to 5000000. The end-to-end test includes the probe header inside the non-Windows block, next to the simulator include. The null check there has to stay, because the probe may return null for a missing receiver. Behaviour under test does not change in this file, so its existing assertions are the pin.